The tool box's fields go stale whenever a project tab changes by any route other than the tool box itself. Dragging a label on the canvas, confirming the text and font dialogs after a double click, or code that sets the tab's size, lock, border or gradient all leave the position, content, style, size, preference and background fields showing old values. The status bar and the canvas view can lag the same way. All three should follow such changes at once, without writing anything back into the tab, and only for the project window that currently owns the tool box.

Today a tab's state lives in public members: TypeFond, CD_Disque, CD_Pochette, Cadenas, DepRegle, IDlabel, IDlogo and the rest are read and assigned directly, in this test file as well as elsewhere. A plain member assignment gives no hook, so nothing can tell the tool box, the status bar or the view that a value moved. The tool box probably refreshes only when it makes a change itself or when a window is activated. That is why a drag or a dialog edit leaves its fields behind.

The fix I want is for Etiquette to announce its own changes. I make the state private behind getters and setters, and emit one changed(what) signal whose flags say which kinds of state were touched (Geometry, Background, objects, and so on). Setters emit only when the value really differs. A Batch scope folds a compound operation, such as NewProjet, reading a file or a paste, into one notification and one repaint. The existing event signals like LabelClick and FondClick could look like a place to hang a refresh, but they fire for particular user actions only, not for setPrjWidth or pctDegrade called from code. Listening to them would leave the same gaps. A single change signal covers every path.

Listeners must only read. That matters for rounding. setPrjWidth(120.4) should make the width field read "120", while prjWidth() stays 120.4 and the status bar reads "L : 120,4 Mm - H : 50 Mm". If refilling the field echoed its text back into the tab, the width would silently round. The emit-only-on-real-change rule in the setters also keeps a stray write-back from looping. The view should follow geometry too, so the canvas widget's width must match canvasImage().width() after a resize.

Ownership is the other edge case. When a second project window takes the tool box, changes to the first tab must no longer reach the fields or the status bar. The tool box has to disconnect from the old tab and connect to the new one. A change to the new tab's height must then show in both the field and the status bar.

This test file has to move to the accessors: t.TypeFond(), t.CD_Disque(), t.DepRegle(), t.IDlabel(), t.IDlogo(). Other test files need the same treatment, with assignments becoming setCadenas or setIDlabel. A new test, fieldsFollowChangesMadeElsewhere, drives the canvas through real mouse events. For that I add a small sendPointer helper. It converts millimetres to widget pixels with 56.7 / kTwipsPerPixel and sends press, move and release with the left button held until the release. It needs the CanvasWidget, EtiquetteView, QApplication and QMouseEvent headers.

The test should pin down several things. A label created at (10, 20) and pressed at (21, 11) then moved to (31, 16) shows X "30" and Y "15" in the fields before release, and the label's Left is already 30. After release the object record differs from the original only in "|10|20|" becoming "|15|30|". A double click whose queued dialogs return "Dupont" and a bold, underlined Tahoma puts that text in the content field and checks style boxes 0 and 2 but not 1. setCadenas(true) and setBordure(false) tick preference boxes 0 and 2. pctDegrade(5, …) selects background row 3, enables the gradient group, sets the editor's direction to 5 and its third colour to the one passed, and the FOND record matches. Finally the two-window hand-over is covered as described above.